Under the Windows Subsystem for Linux, the code pages we report come only from the distribution's locale files: systemd's locale.conf, Debian's default locale, or Gentoo's env.d entry. Those files say nothing about the Windows that WSL runs on. A program that asks for the ANSI or OEM code page inside WSL should get the host's real settings, because it often shares files and consoles with Windows programs. When we are in WSL and the host can be asked, its answer should be used. Everywhere else, and whenever asking fails, behaviour should stay as it is.

Today read_system_code_pages goes through kLocaleFiles in order, CODEPAGES_LOCALE_CONF, then CODEPAGES_DEFAULT_LOCALE, then CODEPAGES_ENV_D_LOCALE. The first usable file that sets a locale decides. With none, the system has no locale. In WSL that answer is the distribution's, not Windows'. Windows keeps ACP and OEMCP in the registry under the Nls\CodePage key, and WSL's interop lets us run the host's reg.exe to read them. So the function should try WSL first and fall back to the locale files on any failure. The fallback matters more than the new path.

The detection and parsing go into a separate unit, declared in wsl.h. This file only supplies the paths. A WslPaths struct holds them: the kernel release file, the two binfmt_misc registrations (WSLInterop and the later WSLInterop-late), /etc/wsl.conf for the automount root, and the default root /mnt/. Each path gets an overridable macro, like the existing locale paths, so test builds can point them into a folder. For the release I would rather call uname() when the path is the kernel's own /proc/sys/kernel/osrelease. It gives the same text in one system call rather than four. A constexpr string_view comparison against the macro decides this at compile time and passes a null pointer in that case. The struct is a function-level static const, and the interop paths are built by string-literal concatenation on CODEPAGES_WSL_BINFMT_MISC, so that macro needs its trailing slash.

Edge cases belong to the parsing helpers. The release must match both "-microsoft-standard-WSL2" and WSL 1's "-Microsoft". A registration counts only if its first line is "enabled". In wsl.conf, `root` counts only inside [automount], and the last assignment wins. In the reg.exe output, both values must be REG_SZ decimals from 1 to 65535, or the result is rejected. read_wsl_host_code_pages must run nothing at all outside WSL.

Tests should pin down these rules, each separately. The fallback should also be covered: WSL detected but reg.exe missing or printing garbage must still give the locale-file answer. And a non-WSL release must never try to spawn anything.